The menu is checked against the bare table in a non-GUI unit test, which sets `languagebase` by hand and compares captions, shortcut letters and check flags. That proves the table but not what the window shows. The menu should be verified once, in the GUI test, as the user sees it: the captions, the six Ctrl shortcuts the README lists, the two checkable items, and About sitting under Help.

Right now `MainMenu.EveryItemWithItsCaptionShortcutAndMark` walks `menuTable()` and checks `menuCaption` against a list of English captions. It joins the shortcut letters into "SBDHPE", counts `checkitem` flags to 2, and checks that `aboutsubmenu`'s parent is `helpmenu`. Then it switches `languagebase` back to 1000 to look at one Czech caption. Meanwhile the Qt windows test already loops over the same table and compares each action's text, objectName, checkability and shortcut entry by entry. Between them, the two tests check the table against itself. Neither confirms the shortcut set or where About is placed from the action's side.

My plan is to move the aggregate checks into the windows test and read them off the QActions. I'll collect `action->shortcut().toString()` wherever a shortcut is present and expect Ctrl+S, Ctrl+B, Ctrl+D, Ctrl+H, Ctrl+P, Ctrl+E in that order. I'll count `isCheckable()` to two, and check that the help menu's actions contain the About item. That test already runs once per language base, so captions get covered in every language and the separate Czech caption check becomes redundant. After that, the non-GUI test adds nothing, so I'll delete it. That also removes its fiddling with the global `languagebase`, which other tests in its file might be affected by.